Several lines in the MIME type tests and the signature detection code do not match the project's formatter output. Some lines run past the column limit. Some adjacent string literals, used to stop a hex escape from swallowing the next characters, sit on one line. Some calls and initializer lists wrap in a different layout. Every run of the formatter rewrites these spots, which adds noise to unrelated changes and can fail a formatting check. The code and tests should be made formatter-clean with no change in behaviour.

In the test file the "ole storage" row of the signatures table runs past the column limit. The mp4, m4a, avif and heic rows in the overlapping-signatures test each join two adjacent string literals on one line, such as "\0\0\0\x18" followed by "ftypisom…"s. The split into two literals is deliberate: without it, the hex escape would run on into the following letters that are valid hex digits. The formatter breaks adjacent literals onto separate lines, and that pushes each row onto several lines with the test name and expected type on their own lines. The detection code has the same kind of drift. is_elf joins "\x7F" and "ELF" on one line. Some initializer lists in is_mach and is_coff wrap differently from what the formatter wants. The shift in ftyp_compatible is too long for one line. is_avif fits on one line but is spread over three. The brand list in is_heif overflows.

I want to accept the formatter's output exactly rather than reflow by hand. Hand reflowing would just drift again on the next run. I could merge the split literals to keep rows compact, but the split has to stay or the escapes change meaning. I could also turn formatting off around the tables, but that spreads exemptions through the file for little gain. Taller table rows are a fair price.

The only risk is that token order or byte content changes by accident. Every literal keeps its exact bytes and its "s" suffix. Adjacent literals still join at compile time. No condition, bound or brand list changes. No new tests are needed, because the existing signature, extension and overlapping-signature tests already pin the behaviour, and they should pass unchanged. A formatter check on the touched files should then show no diff. The rest of the file, including the is_mp4 brand list, should probably be checked the same way.